When a loop is rendered to a WAV file, its swing and humanize settings are ignored, so the file sounds straight and stiff while the app plays the same loop with its groove. This applies both to export from the app and to the command-line render of a saved state file. A render should sound the way the loop plays: the loop's swing and humanize go into the file. The count-in must never be rendered. Rendering the same loop twice should give the same file, so that exports are repeatable and tests can compare them.

Today renderInto rejects passes outside 1..maxRenderPasses, builds an engine of its own, loads the pattern, and applies the kit with kit::applyTo. It then sets the metronome from options.click, sets the volume and starts the transport. Nothing in it or in its callers (renderLoop, renderLoopToFile, renderLoopSamples) knows about the groove. The engine therefore renders straight timing with no humanize, and the export does not match what the user hears in the app.

My plan is to pass a groove::Settings alongside the kit through all three public functions and into renderInto. There I apply it to the engine with groove::applyTo, right after the kit and before the transport starts, the same way the app applies it. I could instead add swing and humanize fields to RenderOptions. But the groove belongs to the loop, just as the kit does, and that is why the kit is already its own parameter. Passing the whole Settings also lets the render share the app's applyTo, so the two cannot drift apart.

The count-in is the one part of the groove a render must ignore, because a file should start on the loop, not on clicks. I will copy the settings, set countIn to false, and apply the copy. That keeps the caller's settings unchanged. stepVelocity is also part of Settings, and it probably only matters for step entry, but applyTo will carry whatever it carries. Humanize is random, so I need to rely on the transport starting fresh with each render. Then humanize varies by pass the way it does after the app's transport starts, and the same loop always renders to the same bytes. This needs a check against how the engine seeds humanize on rb_toggle_play. I will update the header comment to say this.

Every caller has to change. That includes the app's export path and the tool's render command, which should pass the groove read from the state file. The existing tests can pass {} or a named straight value (swing 50, no humanize) so that their expectations stay as they are. The tool's info output should probably list the groove when it is not the default, and the tests already describe that.

The tests should pin down three things. A swung, humanized render differs from a straight one. Rendering the same groove twice gives identical files. The tool's render of a state file matches what renderLoopToFile produces with that file's groove. A case with countIn set would also be worth adding, to show the output has the same length and content as with the count-in off.